Goal cards on the goals page say how much is left but not how much to save each month to meet the deadline. They also don't flag goals whose deadline month has arrived unmet, and exact amounts behind compact figures can't be surfaced. Add these so users can plan.

Today a GoalRow carries the description, the "<amount> to go" or reached text, and a full flag for percent 100. GoalListModel exposes these through roles ending at FullRole. Nothing tells the card that an active goal's deadline month has come, what monthly saving would reach the target, or the exact current and target amounts. I want one flag and three strings on the row, each computed once in rowFor so QML only binds. The strings are the compact per-month text, the same text with the exact amount, and "<current> / <target>" in exact form. The logic goes into goalOverdue and goalPerMonthText next to goalMonthsLeft, so the dashboard row can share it. I'm adding them as plain fields rather than QML-side arithmetic, which keeps the defaulted operator== diffing correct.

Each new role enum needs a roleNames entry and a roleData case, or QML sees undefined. Edge cases a test should pin are these. A month-13 deadline rolls into January of the next year. A negative current adds to the need. Overdue holds only while current is below target, and a goal reached after its deadline is not overdue. With no deadline, an unreadable deadline, or an overdue goal, the per-month text stays empty. Each case should also be checked through the rows of GoalsModel.